The benchmark and tool sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style allows. Short one-line functions are spread over several lines. A C system header sits in the middle of the C++ standard headers. Nested conditional expressions are laid out unevenly. Every edit to these files therefore picks up unrelated whitespace churn, and a formatter check flags them. The files should be brought in line with the project's formatting style, with no change to behaviour or printed output, so that later diffs show only real changes.

These files were wrapped at a shorter column limit than the project uses. Long expressions break early. The string built from XFetchName and the window size, the `args` initialiser chosen from `engines.empty()`, and several `std::printf` calls all carry arguments onto continuation lines that would fit on the line above. In the other sources, trivial bodies such as `BoolText` and the `CIniStore::Batch` write and delete methods are laid out over three lines, where the style keeps short functions on one line. The includes list `<dirent.h>` after `<cstdio>` and `<cstdlib>`. The style probably sorts C-style `.h` system headers ahead of the C++ standard headers, which is why it belongs first.

I'm going to run the formatter over the files instead of fixing the spots by hand. A hand fix would drift again, and the formatter output is what any check compares against. The one place needing care is the three-way ternary that picks "met", "met by the median" or "MISSED" for the 300 ms window target. With the style's operator alignment it becomes a column-aligned chain, one condition per line, and that reads better than a single long line. I'll leave it as the formatter emits it.

Nothing here should change meaning. Format strings, argument order and conditions stay the same, including `playerMap.max <= 300`, `playerMap.median <= 300`, `rss < 60 * 1024` and the `100.0 * selfCpu / wall < 0.5` test. The only reordering is the include, and moving `<dirent.h>` ahead of `<cstdio>` does not change what the file sees. Other sources in the project probably have the same drift. It's worth running the formatter across the whole tree now rather than leaving a second round for later.

To check it, I'll rebuild and confirm the tools compile cleanly. Then I'll run the formatter a second time and expect no further changes, which shows the files are at a fixed point. The printed summaries should come out character for character the same as before, because only whitespace, line breaks and the include order move.